The statistics component currently holds a pointer back to the whole HTTP server. It reaches into that server for the configuration snapshot and for the listener's busy count every time it renders the "/~stats" page. Because of this, the statistics class cannot be built or tested without a full server, and the coupling runs both ways between server and statistics. I want statistics to be a self-contained piece that renders its page from the site configuration and the open-connection count it is handed. The page it produces should stay the same.

Today HTTPStatistics is constructed with an HTTPServer* and keeps it as server_. Two things in GetStats depend on that pointer. First, it calls server_->Snapshot() to get the configuration, from which it reads SendVersionInfo, SiteAddress and AdminEmail. Second, it calls server_->Listener.BusyCount() for the active-connections line. The rest of the class does not use the pointer: the counters, Reset, LogStats, StartText and StartTime. So the dependency exists only to feed one page render, yet it forces the header to forward-declare HTTPServer and every construction to pass a live server.

I am making GetStats take the configuration by const reference along with a uint32_t activeConnections, and giving HTTPStatistics a default constructor. The caller, HTTPServer::LookupResource on "/~stats", already has both values. It passes *Snapshot() and static_cast<uint32_t>(Listener.BusyCount()), the same expressions the statistics code evaluates now, so the numbers on the page do not change. A narrower interface was another option, such as a callback for the busy count. But passing plain values is simpler, and the page is built in one go with no need to re-query anything.

There is a second source of coupling. Choosing the Server string requires the kServerVersionText and kServerPlainText constants, which are declared in the HTTPServer header and defined in its source file. Including HTTPServer.h just for those would undo the point of the change. I am moving that choice into a small ServerSoftware(config) helper in its own header. The Server response header in PreliminaryCheck and CGIBase::CGIServer_Software both use the same ternary today, and both switch to the helper, so all three places agree on one definition. The extern declarations and definitions leave HTTPServer. Once the #include of HTTPServer.h is replaced with ServerSoftware.h, the statistics source pulls in HTTPConfiguration.h directly.

One lifetime detail matters. The snapshot returned by Snapshot() is a temporary that must outlive the call. Dereferencing it in the argument list keeps it alive until the full expression ends, which covers GetStats. GetStats uses the configuration only while building the string, and SetData takes the finished page by move, so it holds no reference afterwards. The version string still comes from SendVersionInfo, now through the helper. The HTTPServer constructor probably still passes this to Statistics, and that call has to be updated.

A test should construct HTTPStatistics with no server, set a few counters, and call GetStats with a hand-made configuration and a chosen connection count. It should check that SiteAddress appears in the title and heading, that AdminEmail appears in the mailto link, and that the "Active connections:" line shows the passed count. A check that ServerSoftware returns the versioned and plain strings according to SendVersionInfo would also be worthwhile.